When the user closes the port in the middle of sending a text, the transmission should stop. Today it keeps sending characters, possibly to a port that has been opened again in the meantime. Whatever had already gone out before the close should still be written to the traffic log, so the record shows what the far end actually received.

Right now SendText paces the text character by character through m.port.setOutput. Between characters it checks only m.closing, which is the program ending. If the user closes the port mid-send, or closes it and opens it again, the loop just carries on and can write leftover characters to the newly opened port. I take a snapshot of m.userClosings when the send starts, compare m.userClosings with it on every paced step, and throw a PortError once it differs. That fits the existing failure path, which already handles RTS and portFailed. A plain "port open" check isn't enough, because the port may already be open again by the next step; the counter catches that reopen.

In the catch, when the cause was a user close and sent is above zero, I log decoded->left(sent) with EncodeControlChars applied when Peculiar is set, using the started timestamp, and still return PortFailed. If nothing went out, no line is logged.

A test should close the port partway through, then reopen it. It should check that the reopened port gets no further characters and that the log holds exactly the prefix that was sent. I still need to confirm that userClosings is incremented in the close handling, which probably lives in the connection code.